In the sharing screen tests, and across the other UI test suites, a helper like tapDelete can hit a fatal assertion inside itself. When it does, only that helper returns. The calling test keeps going against a screen that never got the tap, so the log fills with waits that time out and knock-on expectation failures that hide the real cause. When a helper fails fatally, the test that called it should stop at that point. The first reported failure should then be the one that matters.

In googletest, ASSERT_* inside a helper function only returns from that helper, not from the test body. tapDelete probably asserts internally, perhaps on finding the row or its delete control. In the sharing tests the call to it is bare. The test then moves on to ASSERT_TRUE(waitFor(... members.size() == 2 ...)), which waits for something that will never happen. After that come EXPECT_EQ checks on names(screen) and on the kDeleteMember id parameter, and these pile up noise. The same happens in the refusal-cases loop, where tapDelete(screen, 0) is followed by a wait on server.count and on the toast.

I am wrapping each tapDelete call in ASSERT_NO_FATAL_FAILURE, which makes the caller return as soon as the helper records a fatal failure. I prefer this to changing tapDelete to return a bool or to using HasFatalFailure() checks. It keeps the helper's signature, adds no boilerplate at the call sites, and matches the pattern I'm applying to other helpers at the same time: pick, enterTicket, waitForReplies, waitForMarker, tapRow, typeInto, showBar and the rest. Helpers that call other helpers, such as choose calling pick or done calling waitForSave, need the same wrap inside them so the early return reaches every level.

Inside the loop over refusal cases, the wrap makes the whole test return, not just skip one case. That is what I want, because the screen state after a failed tap is not trustworthy. Nothing changes when the tap succeeds. To confirm the behaviour, I can briefly break tapDelete's lookup. The test should then report a single failure at the tap instead of a cascade of timeouts.